Paths that contain non-ASCII characters are handled inconsistently. The lock-file path code does its own UTF-8 round trip, while the CLI's absolute-path helper and the test temp-directory fixture use narrow native strings, which can mangle such paths on some platforms. All path handling should treat strings as UTF-8 the same way.

LockPathFor currently builds a std::filesystem::path by copying the std::string into a std::u8string, runs weakly_canonical on it, then copies generic_u8string back into a std::string before appending ".lock". That is correct, but it is an inline one-off. Elsewhere AbsolutePath in the CLI passes the raw string to std::filesystem::absolute and returns .string(), and TempDir uses generic_string() and hands narrow strings straight to streams and filesystem calls. Those interpret the bytes in the native narrow encoding, which probably differs from UTF-8 on Windows. So a non-ASCII name can come out different from what went in.

I want one small shared header with conversions both ways, a generic form and a native form, and I want every call site to use it, not copy the u8string trick around. In LockPathFor the behaviour stays the same: on error it still falls back to the input path, and the result still gets ".lock". I still need to check other filesystem call sites for narrow conversions. A test should take a non-ASCII directory name through TempDir, lock acquisition and AbsolutePath, and show the bytes come back unchanged.